When the heat map export (--svg) cannot read its table, including when the table is too big to fit in memory, the output should be left untouched and the user should get one clear message. Today the table is read only after the output has been set up. A table too big for memory should be reported as "not enough memory for its R x C table; nothing written".

Right now run() sets up the output first. It refuses an output that is also an input and stages the output unless it is a device. Only inside the --svg branch does it build a HeatMap and call readheatmap. A read failure there sets ok to false and unread to true, and the later cleanup has to deal with a read failure after an output already exists. I want the whole table read before any output is made. So I move the HeatMap and the readheatmap call above the output setup, still only when mode is "--svg". A non-empty why then goes straight to say(table, why + "; nothing written", 1). I also catch std::bad_alloc around the read and report the rows and cols counted earlier in the familiar form. The --svg branch then only sets title and labels and calls writeheatmap. The unread path there is probably no longer reached for this mode.

The test for the huge sparse table has to change. It relied on ASAN_OPTIONS=allocator_may_return_null=1. Since AddressSanitizer reports an allocation it cannot make instead of failing it, I put that row in its own test and skip it when __SANITIZE_ADDRESS__ is defined. The test should pin down both the exact message text for the 999999 x 999999 table and exit status 1.